The update tool's windows and message boxes always show English, whatever language the user's desktop is set to. They should follow the user's language settings, the same way other Linux programs do, whenever a translation exists, and stay in English otherwise. Then users who don't read English can work the tool.

Today the header only offers RunGuarded, the resource registration and the other shell helpers. The application never loads a translator, so every tr() text shows in English. I want to declare two functions here. UiLanguages works out the wanted languages the way gettext does. A messages locale taken from LC_ALL, LC_MESSAGES or LANG that is C or POSIX means English, whatever LANGUAGE says. Otherwise the list is the LANGUAGE entries followed by that locale, and it stops at the first English entry, because English is the source language. InstallTranslations loads the first language that has our own .qm, plus qtbase's translation for the Qt dialogues. I choose gettext's rules over QLocale::system() because they are what Linux users already set.

It must replace whatever it installed on an earlier call, so a test can switch languages. TApplication calls it at startup. Message texts elsewhere need tr() or QT_TR_NOOP, and the English parity value has to be kept apart from the translated name shown in the list. Test mains should set LANGUAGE to C so they keep checking the English texts. A test should pin down the C/POSIX override, the stop at English, and that switching languages replaces the earlier translation.